Tests that restart the simulated system partway through cannot check a finding they expect. Restarting always fails the test on the stopped system's findings. A test that deliberately leaves a thread blocked needs to restart, get those findings back, and assert on them, for example a single thread leak.

Today `RestartSystem` calls `StopSystemAndTakeFindings`, passes the result straight to `FailOnFindings`, then calls `host::StartSystem(Options())` and sets `m_running`. `StopSystemAndTakeFindings` already returns findings without failing, but using it alone would leave the test with no running system. The new tool test needs a fresh system after the stuck-thread run so it can play the first fixture again and compare reports. A stop followed by a hand-written start would duplicate the fixture's start logic and could get `m_running` wrong.

So I'll add a `RestartSystemAndTakeFindings` that stops, starts a fresh system with the same options, marks it running, and returns the stopped system's findings. `RestartSystem` becomes a thin wrapper that hands that result to `FailOnFindings`, so its behaviour stays the same. The header needs the declaration. The test should assert exactly one finding, of category `kThreadLeak`, and that the next system starts with no findings.